Pasting private clipboard data whose objects nest extremely deep, such as a group inside a group a hundred thousand levels down and never closed, recurses once per level while reading and can exhaust the call stack instead of failing cleanly. Crafted or corrupt clipboard contents should not be able to crash the application. The paste should report its usual failure message and leave the drawing exactly as it was. That means no new shapes, no open pack, and nothing on the undo stack. Legitimately deep drawings must still load.

Today CArchive::ReadObjectImpl creates the object for each new-class or class-reference tag and calls its Serialize. For a group, Serialize reads its members through the same path, so every level of hand-made nesting adds stack frames. Bounds checks catch truncated or inconsistent data. A well-formed chain of 0x8003 references with a count of one at each level passes every check and just keeps going deeper until the stack runs out.

I'll count how many objects are being read inside one another in the archive itself, in a member next to m_objectSchema. When a new object would go past a fixed limit, the archive throws CArchiveException with genericException before creating it. Checking in the archive rather than in the group shape covers every nesting type, packs included. It also reuses the existing unwinding: the catch in ReadObjectImpl already deletes the half-read object and clears its load-array slot, so I only need to decrement the counter there as well as on the normal return. Back-references to already-read objects return before the check and do not count. The limit has to leave room for the text form's 200 levels of groups plus the wrappers around and inside them, so 256 seems right, exposed as kMaxObjectNesting.

Tests: at the archive level, a chain exactly at the limit reads back and one level more throws genericException. A 100,000-level crafted stream throws, and TreeNode::live ends at zero. At the paste level, the clipboard test checks that the failure box 62790 appears, the shape count stays at 1, GetOpenPack is null, and CanUndo is false.